The connection step that runs when the keyboard arrives does too much of the window's work. After reading the default layout, it reads the 48-byte configuration block itself, decodes the macro-units byte, and stores the resulting macro area size in the shared connection state. So the connection logic depends on the device's command layout, and the macro space lives away from the window that uses it. I want the window to handle reading the keyboard on arrival and keep the macro space itself. Each value should stay as it was when its read fails. The connection step should still report an unreadable default layout and then refresh.

Today `RunConnection` does the work itself when `n > 0`. It calls `ReadDefaultLayout` on the sink and shows the failure message unless the result is 1. It then fills a zeroed 48-byte array through `ReadConfig`. If that returns 1, it sets `state.macroAreaSize` to `config[device::kConfigMacroUnits] * 128u`, and after that it calls `RefreshFromKeyboard`. This is the only reason the connection source includes `device/Commands.h`. It is also the only reason `ConnectionState` carries an atomic `macroAreaSize` next to the device count, profile cache and the two flags. The tests fake this with a `macroUnits` of 4 and check that 999 becomes 512, or stays 999 when the config read fails.

I think the split is in the wrong place. The connection routine only has to decide what happens on arrival and departure: hide, read, report, refresh, set the icon, open. How a configuration byte turns into macro space is keyboard knowledge, and it belongs with whatever owns the profile store and the macro space, which is probably the main window that implements the sink. Keeping an atomic in the shared state just to pass one number from a connection thread to the window is also indirect.

The code suggests an easy middle way: keep the two sink calls and move only the decoding into `ReadConfig`. That still leaves two separate calls for what is really one "read the keyboard" step, with the connection code passing a buffer it no longer looks at. I will replace both calls with a single sink method, `ReadKeyboard`. It returns a small `Reads` struct holding the default-layout result and the config result. Its contract is that each part keeps its previous value when its own read fails. `RunConnection` then checks only `defaultLayout != 1` to decide on `ReportDefaultLayoutFailure`, and ignores the config result. The include and `macroAreaSize` go away. The window's implementation of the new method has to do the layout read and the macro-space update itself. I still need to check any other reader of `state.macroAreaSize`, because it will no longer exist.

One consequence is the order of calls. The failure message used to come between the layout read and the config read. Now it comes after the combined read and before the refresh. I think that is fine, since the message is independent of the config. The departure path, including hiding, dropping the profile cache to -1 and the icon, stays as it is. The same goes for the wait on `initialised` before the icon and the opening. A config failure now has no visible effect inside `RunConnection` at all. That is the intent, so the test case that used to say the macro area size was kept should now say that nothing changes here.

For the tests, the recording sink loses `macroUnits` and its two read methods. It gains one method that records "read" and returns the configured layout and config results. The `Case` struct loses its macro-area column, and the setup no longer seeds 999. The expected sequences become "read, refresh, icon 141, open" for a first arrival, and "read, refresh, icon 141" when the opening was already used. The unreadable-layout case becomes "read, message, refresh, icon 141". The profile-cache and device-count checks stay.

The thread test should pin down that only "read" and "refresh" happen before initialisation, with the icon and opening held back. What the tests can no longer cover is the macro space itself. Checking that a failed config read leaves it untouched is now the window's job, and the window will need its own check.